Callers that gate features on firmware version can only get the device's software revision as one number made by joining the three bytes. That number misorders revisions: 1.1.10 comes out as 1110 and passes a "1.5.0 or newer" check. Values above 32767 also saturate. We need a way to get the major, minor and patch parts so comparisons respect their order.

Today `SoftwareVersion()` reads the "softwareRevision" octet item and passes it through `versionFromBytes`, which joins the parts into one decimal-looking qint16. So 1.2.3 becomes 123, 1.10.0 becomes 1100, and anything large saturates at 32767. Comparing that number to 150 cannot tell 1.1.10 from 1.5.0. I would rather not change the joining, because existing callers and the current test rows depend on it. Instead I add a second accessor to the interface that returns the three bytes as a `std::array<quint8, 3>`. A plain array compares lexicographically, so `>= {1, 5, 0}` does the right thing with no helper.

The anonymous-namespace constant `SoftwareRevision` would clash with the new method name, so I rename it to `SoftwareRevisionItem` everywhere it is used. If the octet value is shorter than three bytes, the missing parts should read as zero. I also need to declare the override in the header that implements `IDeviceInfo`, and any other implementers probably need it as well. In the test, each existing row gets an expected "at least 1.5.0" flag. I add rows for 1.5.0 exactly and for 1.1.10, which is the case the joined number gets wrong. The 0xFF and 3.27.68 rows confirm the per-part comparison does not saturate.